When `compare` or `search` is run on two libraries, or on two set manifests, that were built with different fingerprints, nothing warns the user, and the scores come out meaningless without any notice. Both commands should print a note whenever the names files show the two were made with different fingerprints.

The names files now record the fingerprint kind, plus the FPS header lines for libraries made from FPS files. `ReadRecordedFingerprint` reads this for a single library file, and `DifferentFingerprintsNote` builds the message. What is missing is a way to get from a path the user passes, which may be a set manifest, to that record. In this file I add a helper. It uses `IsLibrarySetManifest`, and for a manifest it reads the first shard's record, because every shard of a set records the same thing. It returns an empty record if the manifest fails to read or has no shards, so there is nothing to compare and no note.

A second wrapper takes the two paths and returns the note, or "" if there isn't one. It goes in this file so that both the compare and search paths can share it. `RunOneFileCompare`, `PrepareSetCompare` and `PrepareSetSearch` each emit the note through the sink. Tests should cover a mismatch, a match, a library without a recorded kind, and a manifest whose first shard carries the kind.